When a silent/unattended install is ended by Ctrl+C or another termination signal, the console just stops. It gives no word on whether the product ended up installed. Whoever interrupted the run needs a final line saying whether the product is installed, and where, or not installed.

Today SilentInstall::Close, on InstallController::kCloseByTermination, only marks endedBySignal_ and picks the exit code from failure_, falling back to kExitInstallFailed. Nothing is printed, so the last visible output is whatever progress or message came before the signal. RequestEnd now asks a running package or uninstaller to end rather than letting it finish. An installation it reported may therefore or may not have been recorded. Only the controller knows that, so I give it an installationRecorded_ flag, exposed as InstallationRecorded(). It probably still needs to be set wherever an installation is recorded. I rely on that flag rather than on installed_, because installed_ is probably set along the normal-completion path and may not reflect a recording made during the end request.

In the termination branch I first call EndProgress so the message doesn't land mid-bar. Then I print the tip caption with kEndedInstalledText or kEndedNotInstalledText. A second line explains it in English and names InstallFolder() when the product is installed, noting it was not started. The exit code logic stays as it is. Tests should pin down both branches: a signal before any installation is recorded prints the not-installed line, and a signal after recording prints the installed line with the folder. The exit code should stay the failure value or kExitInstallFailed.